The name of the layout-table struct no longer describes what it holds. Each entry is one row of a window's layout table, giving a control's kind, position and starting values. Calling it a "spec" hides that, and it reads as if it belonged to the widget itself. Rename the type so that every window layout and the control factory refer to it by a name that says what it is.

The struct in platform/ControlSpec.h is described by its own comment as one row of a window's layout table. It records the control kind, its name, its place in window coordinates and its initial values, and it is applied before any handler is connected. Yet every user calls it a spec: windowLayout here, memoryLayout, aboutLayout, configLayout, the onTab helper, and ControlFactory's create, holderOf and make along with the make* helpers. I am renaming it to LayoutRow and moving the header to platform/LayoutRow.h so the type name matches that comment. I am not adding an alias, because a second name would keep the confusion alive. The factory's parameters become row and rows so they read naturally. The local s in the helpers can stay as it is.

This is a pure rename with no change in behaviour. The designated initializers keep the same fields in the same order. Every include of the old header and every use of the old name has to change, including the lambdas in configLayout. Anything I miss will fail to compile, so a full build is the check, together with the existing layout tests, which should pass unchanged.